Hosts call Evaluate and EvaluateNTE in tight loops, and even a one-run expression of pure arithmetic pays for the full entry and exit bookkeeping on every call. The running scope gets opened and the outer state set aside each time. That makes the exports slower than they need to be next to muparser. Evaluation of such expressions should be cheaper through both exports. Results, error numbers and floating-point flags must stay identical to the fully bookkept path, and hosts must see no other change.

Today Evaluate goes through Guarded, opens a QuorbNameSpace::EvaluationScope for the owner, sets the expression aside with SetAside, and then calls EvaluateToDouble. EvaluateNTE takes a different route, through EvaluateCounted on the member EvaluateNTE, and that member uses Run. Both pay the scope and set-aside cost on every call, though for an expression that is one fused run of pure numeric records nothing can re-enter, release or set aside anything while it runs. The other side now offers RunsBare to decide when that holds: WholeRun is present, KeepBookkeeping is off and Running is 0. It pairs RunsBare with EvaluateBare and RunBare, and with EvaluateUntested as the counted untested path.

I want one shared helper for the two exports, not two hand-written copies. It does the null check, wraps everything in Guarded with ErrSyntax and NaN, and checks RunsBare first. On the bare branch it calls the bare variant with no scope and no SetAside. Otherwise it does the same scope and SetAside as before and calls the counted variant. Evaluate then pairs EvaluateBare with EvaluateToDouble, and EvaluateNTE pairs RunBare with EvaluateUntested. I can't simply drop the scope, because the Running == 0 condition matters. A nested call from inside a running evaluation of the same expression has to keep its bookkeeping. A bare run whose flags need testing may call the host's handlers, so the other side already runs TestAfterBareRun counted, and I don't add a second scope for it here.

The twin test needs a third instance with BareWholeRuns off. It should compare value, error and flags bitwise, for Evaluate and also for EvaluateNTE, across every rounding mode and both masks. The benchmark should also time EvaluateNTE next to Evaluate.